The per-frame state check hashes every byte of the four stage grids (FileGrid, FieldGrid, TileGrid, StageGrid) on each walk, even though they change only a few times a stage. That full rehash is wasted work every frame. The check should skip rehashing a grid that has not been written since its last hash, and its results must stay correct.

Today VisitGameState passes each grid to the visitor's Block with only its data and size. The Hasher's Block feeds all of those bytes into the running hash, so every frame pays for the full grid memory. The grids already have a write counter, GridWrites, that probably moves whenever any of them is changed. I plan to add a fourth Block argument pointing at that counter, and to update the documented visitor interface to match. Every visitor has to take the new parameter. TraceVisitor and Fingerprint just ignore it and keep hashing bytes as before.

In the Hasher I compute each block's hash separately, starting from a fresh FNV seed. I keep that hash keyed by the block's address, next to the counter value and size it was taken at. Then I fold it into the outer hash as one word. I could instead skip the block entirely when unchanged, but that would make the per-frame hash depend on history. Folding in a cached sub-hash gives the same result whether or not it was cached, though not the same value as before. The cache is small, and it is rebuilt when the counter, the size, or a missing counter (null writes) says so. Tests should check that a change through GridWrites changes the hash. They should also check that repeated walks without writes give the same hash.